The WAVE clip header pulls in SDL's audio header only to report its sample format as an SDL constant. That ties every user of the clip, including the mixer and the fuzzer, to SDL. The clip should describe its format in the port's own audio terms, so that only the SDL device code depends on SDL.

Today WaveClip includes SDL_audio.h, and its SdlFormat() returns AUDIO_U8 for 8-bit data and AUDIO_S16LSB otherwise. ClipMixer passes that value straight to SDL_NewAudioStream. AudioFormat also carries an SDL format value, so SDL reaches every file that touches a clip. I am switching the accessor to Format(), which returns the port's SampleFormat (U8 or S16LSB) from AudioFormat.h. The choice keeps the same rule: 8 bits per sample gives U8, and anything else gives S16LSB.

Renaming only the return type would still leave the SDL include in place. That is why SDL moves behind conversion at the device edge. The SDL sink maps its preferred format to SDL and maps the device's obtained format back. If the obtained format has no mapping, the open fails and the sink closes, rather than passing on a format nothing can produce. The mixer needs a stream wrapper in place of SDL_AudioStream. The fuzzer callers move to Format(), kS16Sys and kF32Sys. A test should check that Format() matches the bit depth and that both formats still mix correctly.